The app has no host-side safety services, no persistent device identity and no startup health check. Wire these in when the app is created, expose their safety-related methods, and on every launch make sure a device ID exists before a health check runs, so each install is identifiable and problems surface early.

Today AppServices::create builds its collaborators and registers the model, chat and agent method groups, then returns the app. Nothing constructs the host services, which need the grants, the safety policy, the clock and the network. Nothing gives the device a stable identifier, and nothing checks health at launch. I build HostServices, DeviceIdentity and HealthCheck as owned members right after the existing registrations, then call registerSafetyMethods. Those methods probably depend on m_host, so the registration has to come after it is constructed.

The startup work, ensureDeviceId followed by runAtStart, goes last, after every member exists. It runs on each start, and the order matters because the health check reads the same store and may report on the device record. ensureDeviceId has to be idempotent and must not regenerate the ID when one is already stored. Tests should pin down three things: the ID stays the same across two create calls on one dataDir, the health check runs exactly once per create, and the ID is written before the check reads the store.